A backup of a bridge currently saves a code region whose length comes from the device record. It ignores the firmware that is actually stamped in the bridge. A bridge holding the smaller image gets a backup padded with unrelated bytes, and its checksum then describes the wrong region. Backups should save exactly the code the marker and checksum cover. When the firmware is not marked valid, the backup should take the whole large region so nothing is lost, and it should report which case applied.

Right now WriteBackup sets codeLength from record.CodeSize, or to 0 for the eeprom-256 kind, and it reads that much. The header only knows its marker and the 16-bit wrap-around checksum from ComputeChecksum. So I read the full kLargeMainCodeSize region after the configuration block. Then I sum it over both image sizes and keep whichever size matches the stamped checksum, provided the marker is valid. I try the large size first, so when both sums match the large size wins, because the large image contains the small one. With no marker, or a checksum that matches neither size, I return the large size with markedValid false. If the memory is shorter than the block plus the large region, the default is returned.

I put this in the image header beside ComputeChecksum as a StampedCode result, so the tool and the tests can share it. The backup then resizes the buffer to the chosen size and prints why it picked that size. Its help text also has to change. Tests should cover a valid small image, a valid large image, a case where both sizes match, a bad marker, a mismatched checksum, and a buffer that is too short.